The "copy at shutdown" option has no working support. Nothing runs the backup when the session ends, and nothing tells users why the option cannot work on a host that gives no notice of the session's end. The program needs to ask "back up, then shut down?" when the session ends and should power off only after a clean run. Where no session-end notice is available, the option should explain why it is unavailable.

This header holds the text identifiers as inline constexpr ints in orvessa::text_id, and kLastTextNumber marks the highest one, currently 135. The new copy-at-shutdown flow needs two user-facing strings that do not exist yet. One is the OK/Cancel prompt shown when the session is ending. The other is a tooltip and accessible description for chkApaga when no shutdown channel was found. I'm slotting the prompt into the free number 109, between kMonths and kTrayTip, and putting the channel message at 136, which means kLastTextNumber has to become 136. That bound is probably used to size or validate the text tables, so the gap at 109 needs no bump, but 136 does.

Every language's text resources will probably need entries for 109 and 136, and I'll check how the loader treats missing numbers. Tests should check three things. The prompt text is what appears when a session end arrives while armed. chkApaga carries the no-channel text when the setting is "none". The last-number bound accepts 136.